Reading a playlist today means holding the whole file in memory and then, line by line, copying it again. With up to 32,767 entries that is wasteful. Writing a PLS list is also wasteful: the text is built in UTF-16 and then converted to UTF-8 as a second full copy. The goal is to read a list file a piece at a time and still split its lines exactly as now. That means CR LF, LF or a lone CR ending a line, byte-order marks handled, and the same rule for the last line. Saved text should be produced directly as UTF-8.

Right now `forEachLine` takes a complete `QByteArray`. It passes it through `asUtf8`, skips a leading UTF-8 mark, and then scans with `memchr`: first for LF, then for a CR before it. A CR ends a line and also swallows a following LF. Any caller that wants lines from a file first needs `readAll` to pull the whole file into memory. On the writing side, `PlsFormat::render` reserves a `QString`, appends every piece and calls `toUtf8()` at the end, so the full text exists once in UTF-16 and once in UTF-8.

I want a line reader that can run over bytes already in memory and also over a file read in pieces. I'll make it a small class with `next(QByteArrayView&)`. The view stays valid until the next call, so no line gets copied before the caller decodes it with `decodeLine`. `forEachLine` shrinks to a loop over it, which keeps one splitting rule for both sources. I'm not using `QFile::readLine` or `QTextStream`, because neither treats a lone CR as a line end the way the current code does, and a text stream would decode everything to UTF-16 anyway. The file constructor should open the file the same way `readAll` does: non-blocking, regular files only, and no larger than `maxSize`. So that open logic moves into a shared helper in the source file. The class owns a file descriptor, so copying is deleted and the destructor closes it. `size()` reports the size known at the start, so that a parser like the PLS one can size its reserve from the file without reading it whole.

Reading in pieces brings its own edge cases. A CR at the very end of a piece cannot be resolved until the next byte is known, since it may be half of a CR LF. A line longer than one piece has to grow the buffer rather than be cut. Unread bytes move to the front before each refill, so the buffer is reused. Remembering how far the scan got (`m_scanned`) avoids rescanning a long line after every refill. A UTF-16 or UTF-32 mark cannot be handled piece by piece through `asUtf8`, so in that case I read everything and convert once; those files are rare. A file that grows past `maxSize` while being read, or a read error partway through, must end the lines and set `failed()`, even if some lines were already returned. The header comment says so, and callers need to check it.

For output, a UTF-8 builder with a `room()` fast path and an out-of-line `grow()` lets `render` append Latin-1 literals, string views and integers straight into one `QByteArray`, then hand it over with `take()`. `render` then wants view forms of the file-name and title helpers so it doesn't allocate per entry. While it scans each entry, it can also report whether every entry was written exactly as given. The `writeAtomically` comment should mention that the data goes out in one write.

The header now needs `QByteArrayView` and `QStringView`. It no longer needs `<cstring>`, because the scanning moves out of the template and into the source file. Callers that split lines with `forEachLine`, such as the PLS parser and the test helper `linesOf`, switch to taking a reader directly.

The test should push the same bytes through both sources and expect identical lines, with `failed()` false for the file. The bytes should straddle piece boundaries on purpose. That means a CR LF split across two pieces, a lone CR as the last byte of a piece, and a line far longer than one piece. The empty line and the unterminated last line should follow, so the end-of-text rules stay pinned down. The existing encoded-mark cases should run through the file path too.